Printing to a printer or to PDF leaves an extra blank sheet after the last real page, wasting paper and cluttering PDFs. The print preview should also open at a width that fits the longest stock, plus a margin, and stay within the width control's range.

Today `renderPage` draws one page, using the surface's page offsets and the `pageScale` coordinates, and returns the page count. The printed-document loop probably moves to a new sheet without knowing whether the page it just drew was the last one, and that is where the blank trailing sheet comes from. I'll add a small wrapper, `drawPrintedPage`. It calls `renderPage` with `toPrinter` true and returns whether `page` is below the returned count, so the loop can decide whether to start another sheet. This puts the "is there more" decision in one place instead of asking each caller to compare counts. The print loop in the shell still needs to change to use it. A test should pin that the final page reports false and earlier pages report true, because the numbering that `renderPage` expects has to match that comparison.

For the opening width, I'll scan every stock slot up to `stockEnd` for the longest `length`, add 200 and clamp it between `smallestPrintWidth` and `largestPrintWidth`. With no stocks, or with very long ones, the result then still lands in the scroll bar's range. Tests should cover an empty layout and a stock long enough to hit the upper limit.